Comma-delimited output can only be built one row at a time on a single writer, because in the one-column layout each row's line depends on whether a row came before it. We want rows made independently, on worker threads and in separate buffers, then put together in order. The joined result must be byte-for-byte identical to streaming the same rows, however they were grouped, so output stays correct while the work runs in parallel.

Today appendRow does two things at once. It writes the cells, and it consults and updates m_anyRow. With one column, it emits ",\r\n" before a row only when an earlier row exists, which is how every line except the last gets its trailing comma. That shared state is why rows can't be made apart. A worker doesn't know whether its row is the first of all. I'll split the work. A const appendFollowingRow always writes the row as if something preceded it, so with one column it always leads with ",\r\n". Any thread can call it safely. A joinRows call on the single writer then takes each buffer in order. If no row has been placed yet and there is one column, it strips that leading separator. The alternative would be for workers to learn their global position, which means coordinating with each other. Stripping afterwards needs none.

There are edge cases. An empty buffer holds no rows, so joinRows must return it untouched and leave m_anyRow unset. Otherwise a later first row would keep its prefix. Multi-column rows need nothing stripped. appendRow itself can reuse the new function. RowFormat has to expose the same pair. A test should compare streamed output with every grouping of 0–4 rows, including empty groups, for both one and two columns.